The outbound class headers, and much of the rest of the sources, are not in the house style. One-line member function bodies, single-line enums, over-long declarations and double-spaced trailing comments sit alongside code that follows it. I want the whole tree brought into one consistent formatting, with no change in behaviour, so diffs and reviews stop carrying layout noise.

In this header, DirectOutbound and RejectOutbound define kind(), typeName(), supportsUdp() and RejectOutbound's refusal() as one-line bodies in braces on the declaration line. Much of the rest of the project puts braces on their own lines. The same pattern turns up elsewhere: Socks5Outbound and ShadowsocksOutbound accessors, the config enums written on one line, size() helpers in the net code, and connectOver declarations running past the line limit. There is no single agreed layout, so each hand-edited file drifts.

I'll reflow everything mechanically with the formatter instead of fixing files one at a time. That way the rule is enforced, not remembered. Every short non-empty member function body goes onto its own braced lines, long parameter lists wrap and line up, nested ternaries get aligned, and trailing comments take one space before the slashes. Only whitespace and line breaks change, with no renamed identifiers, signatures or return values, so the existing tests should pass untouched. The only check needed is that the build and the current suite still pass. No new test is warranted.